The soft-render code and its tests spell the colour parameter and field as "colour" in some places, while the rest of the project uses American spelling and snake-ish global names. The spelling should be "color" everywhere. That includes the line-record field callers set, so identifiers read consistently and grep across the renderer finds one name.

In the fill sweep test, the candidate values sit in a local array named colours. The chosen value, masked to 16 bits when kind is 0, is held in colour and passed to MemImgFillRect and RefFill. The shared declarations are being renamed to color: RefFill's parameter, MemImgFillRect, MemImgDrawLine, and LineRecord's field. So this test's locals should follow, leaving no mixed spelling next to calls whose parameters now say color. The rename is purely local: the array values, the 0xFFFF mask for kind 0, the rectangle and the state setup all stay as they are.

One judgement call is the assertion message. I rename the streamed variable, but I keep the literal text " colour " in the failure output. It is only human-readable text, and changing it gains nothing for identifier consistency. Nothing behavioural changes, so no new test is needed. The existing sweep comparing MemImgFillRect to RefFill under SSE2 and AVX2 must simply still compile and pass. Other users of LineRecord's field, such as the outline test, probably need the same update, and I'll grep for any remaining "colour" identifiers.